A compute can store a value that mixes old and new state when a plain `set` lands between two of its reads. Say a query reads `a * 2` and then `a * 3`, both derived from the same input. If `a` is set in between, the query can see the first through the old `a` and the second through the new one. It then keeps a result that no single state of the inputs ever produced. Only `set_many` batches are guarded against this today. A single set should give the same promise: the result reflects one consistent revision, even if the compute has to run again to get there.

The staged race test, `ComputeThatReadPartOfABatchRunsAgain`, pins one interleaving. The reader claims `q` and reads `a` while it is still old. The main thread then runs `set_many` over `a` and `b`. The reader resumes and reads `b`, which is now new. The check at the end of the compute notices the overlap, so `q` runs a second time and stores 22, never the mixed value. The test covers both a first compute and a recompute of an existing dependent. That is everything it covers: the only writer it ever races against the compute is a batch.

The reader-side check is built around batches. Each `set_many` is counted in and out with `BatchWindow` through `batches_begun_` and `batches_ended_`. A frame records a `batch_mark` when it starts, and `read_torn_batch_slow` only matters when a batch overlapped the compute. A plain `set` never opens such a window, so a compute it overlaps is not checked for torn reads. That matters when two reads reach the same input through different derived nodes. In the example, `times(2)` can be read before the set and `times(3)` after, and `q` would store 2·10+6=26 or a similar mixed value. The right answer is either 23 (all old) or 46 (all new). I intend to treat a single set as a batch of one. The end-of-compute check then keys on whether any revision was taken during the compute, with `FrameStart` carrying `seen` in place of `batch_mark`, rather than on a batch being in flight.

I could write a separate plain-set test. I would rather parametrize the existing one over `batch` and keep the staged interleaving, so both writers are pinned under exactly the same schedule. That makes a divergence between them obvious. The test gets renamed to `ComputeThatReadPartOfAWriteRunsAgain`, and the header comment gains a line about the plain-set case. When `batch` is false, `first` and `second` are two derived queries made by a small `times(k)` helper, each reading `a` and multiplying. `q` still reads `first`, pauses on the first run, then reads `second`. `b` goes unused in that mode, but it still gets created, and set in the recompute case, so the setup stays uniform across both modes.

In the plain-set case, `q` never reads `a` directly. The torn-read check therefore has to find the problem through the derived nodes' `changed_at` stamps and states, not through an input it read itself. That is a useful thing to pin. In the recompute case (`first_compute` false), `a` is set to 3 first, so both derived nodes are dirty. The reader recomputes `times(2)` to 6 before the pause and `times(3)` to 6 after `a` becomes 2. The mixed result would be 66, and the expected result is 46.

The expectations follow from the values. The first read gives 11 for a batch and 23 for the plain case. The final `seen` and the follow-up `rt.get(q)` give 22 and 46. `runs` is 2 in every mode, which is exactly one rerun after the torn compute: it neither gives up nor reruns too often. The failure message names both loop variables so that a failure identifies its mode. The `times` helper captures `a` and `k` by value, because the inner compute must not hold references into the helper's frame.

On the runtime side, the new check also covers peeks, meaning reads made without depending. It skips the final read, since that read can never be the old half of a torn pair. This test does not exercise either of those directly. They probably want their own cases later.